The login service only offers a web-driven login: its parameter-based login entry does nothing, and there is no way to sign in natively. Apps need to log in by device id, by QR code between the app and a computer, by SMS dynamic password (including asking for that password), and to log in again or by uid from the stored login action information. Callbacks should arrive on the main queue. Without these, every login has to go through the web page, even when the device token or the login certificate is already on hand.

Today the service has a placeholder parameter login that does nothing, the shared helpers for transport-failure and unreadable-body error dictionaries, a base-params builder from a login model, and a mutex-guarded list of weak pointers to pending HTTP requests. Nothing issues a real native login. I need a set of public entry points: device-id login, the two QR directions with signed form posts, the dynamic-password request, the dynamic-password login, a certificate gate, and relogin or login by uid.

Device login is really a small state machine. It logs in with the stored token, or registers first when there is none, and after error 104 it registers by force if the hub allows it. Rather than three near-identical methods, I'll give it one private helper driven by a step enum (login, reg, forceReg), so the request and reply handling lives in one place. Relogin and login-by-uid both build their parameters from the stored login action information. A shared private builder that returns an optional covers the case where nothing usable is stored.

The network work and the certificate download want a serial queue of their own. The service gets one as a member, created in the constructor, with the dispatch header included for the queue type. Results hop back to the main queue. The certificate gate runs its block at once when the certificate is on disk. Otherwise it runs the block on the main queue after a background download, even if that download gives up. The dynamic-password login depends on it: with no certificate, nothing is sent and nothing is reported.

Tests should pin down several edges. The password request returns false and sends nothing without a number. The password login returns false unless both texts are non-empty, and a reply without errno 0 reaches the error callback. A device reply that is not a JSON object gives the error callback null. The JSON trimmer should be static so I can test it directly. It keeps the text up to and including its last closing brace, and returns none for no input, a single character, or text without a brace. The implementation file still needs to be written against these declarations.